The system menu we pop up with PopupSystemMenu misbehaves when it is triggered by a mouse press over the embedded web view. The view still holds the pointer while it handles the press, so the menu cannot take the pointer and does not work as expected for mouse users. The menu should open reliably at the pointer after a click, and at the window's top-left with the first item selected after a key press, just as it does today.

Right now PopupSystemMenu builds the GtkMenu and shows it straight away. It fetches gtk_get_current_event() and checks whether that event is a key press or release. For a key it calls gtk_menu_popup_at_widget anchored north-west to north-west on the toplevel, then selects the first item. Otherwise it calls gtk_menu_popup_at_pointer. It frees the event copy at the end. The trouble is that when a press in the web view triggers this, the view is still inside its own press handling and still holds the pointer. So the menu's attempt to take the pointer happens at the wrong moment and the popup does not behave properly.

My fix is to defer the popup with g_idle_add, so it runs after the current event handling has returned and the view has let go. I capture the current event synchronously, because by idle time gtk_get_current_event would no longer return the trigger. I bundle it with the toplevel and popup in a small heap struct that a std::unique_ptr owns inside the callback, so it is always freed. The callback returns G_SOURCE_REMOVE so it runs once. I also move select_first into the key branch, which does the same thing in a tidier form. I don't go with a fixed timeout, because it would only guess at when the handling ends.

One case needs a look: the toplevel or popup could be destroyed before the idle callback runs. I take no references here, so I should check whether the surrounding lifetime management covers that. A test should confirm that a mouse-triggered menu opens at the pointer and takes input, that a key-triggered one opens at the window corner with the first item selected, and that nothing leaks when no current event exists.